When no other copy of the program is running, the request asking an existing instance to show itself should report failure. It should give a reason only when the caller asks for one. This path has no test today, so a regression in how failure is reported would go unnoticed.

InstanceChannel::askToShow takes a socket path and an optional pointer for a failure reason. The single-instance hand-off depends on it returning false when nobody is listening, since that tells the caller to start up itself. The no-listener case, and the case where the reason pointer is null, have no coverage in this suite. A null pointer there is exactly where a careless write could slip in. I'm adding a data-driven test to the existing window test class rather than a separate fixture, because it already holds the environment whose config gives InstanceChannel::socketPath.

The test first checks that the socket file does not exist, so "nobody listening" is a real precondition and not an assumption. It then runs with and without a reason pointer. The call must return false both times. A reason must be filled in only when one was requested, and a local string that was never passed must stay empty. I haven't checked whether askToShow behaves differently when a stale socket file is left behind. That probably deserves its own case later.